The recorded-vs-direct replay test only checks the way the test itself records variants. It records with a single engine from the full list and from a reduced list, and it never tries a start list that is out of full-set order. The variant pool now records the way its threads do: each engine keeps its own scratch lists, may be told that the scratch still holds the start list, and leaves mask-form results instead of lists when the start is in full-set order. The test should show that every one of these recording paths replays exactly like applying the variant directly, with the same check points.

Today the test builds a `direct` and a `recording` engine, and one `scratch` that only the recording uses. It walks `full_` and `reduced`, records each variant, asserts `NeedsOwner` is false, then replays into fresh lists and compares the outcome and `host.Checks()` with `CheckPoints`. Recording can now take `scratch_holds_start`, which skips comparing the start list and is updated for the next call. The engine can also leave its result in the recording's `Masks` rather than in `CombList` and `UndoList`. The current test covers neither.

I add a third engine, `hinted`, with its own `hinted_scratch`. I don't reuse `scratch`, because the hint is only valid for the engine that last started from that scratch. The flag `holds_start` is reset to false for each start list, as the header contract requires. Each variant is recorded twice, once without the hint and once with `no_wait` false and the hint pointer. Both recordings then go through the same replay-and-compare loop. That way the hint path must match direct application, including after the deliberately failing variant and after the one that empties the list and is undone. To cover the list path I add a `reversed` copy of `reduced`, which is out of full-set order. I assert that `recorded.Masks.Valid` holds exactly when the start is not `reversed`. The header comment suggests a list in full-set order runs on masks and one out of order does not, so this pins down both cases.

What the test should fix in place: outcome equality for both recordings on all three starts, check-point counts, no `NeedsOwner`, and mask validity tied to list order. Replay itself presumably has to handle a valid `Masks` by converting to lists, and that needs a look in `ReplayVariant`. `Busy` and the no-wait path are left to other tests.